The utility-group resource tests build their machines with a helper specific to the services tests, while other service tests are moving to one shared test-machine builder that takes a spec naming byte order and resources. This file should use that shared builder too. Its lookup coverage also has gaps. Nothing checks that a name requested in GBK finds a resource stored under a UTF-8 name with a byte-order mark. Nothing checks that a near-miss name with a trailing space is rejected. The group-3 directory-word aliases are reached through a special handler rather than through the normal group dispatcher.

Today `resource_machine` calls `machine_with_resources` with a list of three resources (Logo.png, tune.mid, data.bin) and a positional `big_endian` flag. The helpers come in through `using testing::...`. The test of the directory word calls `utility_alias_from_group3` directly for indices 81 and 82. The lookup test checks case-insensitive matching through index 14, for example "TUNE.MID" giving 1. It checks that index 11 returns 0 for index 3, which is the first index past the three resources.

I want this file on the shared `support/test_machine.hpp` builder that the file, network, audio and data tests are switching to. That means swapping the include and the `using` lines to `test::call`, `test::guest_cstring`, `test::make_machine` and `test::put_string`. `resource_machine` then passes a designated-initializer spec with `.big_endian` and `.resources`, instead of relying on argument order. It does not need `package_of` or a package field, because it only needs plain resources.

For the alias calls, I'd rather go through the dispatcher with group 3 and indices 81 and 82 than keep a dedicated handler reference. That exercises the real routing, so a wrong group mapping would show up. I still need to confirm that `test::call` has an overload taking a group number, as the new call sites assume. I'll add a short comment saying these are group 3's 81 and 82.

The main coverage gain is a fourth resource whose stored name is the UTF-8 byte-order mark followed by U+56FE ".png". This is the same marked name the directory tests already use. In the utility group, index 14 with the GBK spelling of that character plus ".PNG" should return 3. That shows the lookup converts encodings, skips the mark and ignores case together. Index 14 with "tune.mid " (trailing space) should return `kMinusOne`, which proves matching is exact apart from case and encoding.

Adding a resource shifts the past-the-end index. The index-11 check for 0 therefore moves from 3 to 4; otherwise it would land on the new resource. The later checks still cover the machine's copies after `loaded_directory`: indices 1 and 2, "Logo.png" at index 0, and the "LOGO.PNG" lookups through 12, 15 and 16. Those indices are unaffected by the extra entry. Elsewhere the old test helper header probably goes away once every user has moved, but that still needs a check across the project.